Database entry identifiers are defined in several separate places. The KVB plugin has its own header of entry IDs. The NMEA header declares its own enum of entry IDs and satellite item IDs. The host core has one more header, and some host code keeps local constants for dead-reckoning entries. These copies can drift apart, and the same entry goes by different names in different places. I want one shared definition of entry identifiers that every plugin, the host and the tests use, so each entry has a single name and value across the project.

This file builds constexpr tables of KvbScaledField records for the navigation messages. There are four of them: position in ECEF, position in LLH, DOP and velocity in ECEF. Each record pairs an entry ID with a byte offset, a field type (I4, U4 or U2) and a scale such as kHundredths, kThousandths or kAngleUnit. Today the IDs come from the plugin-local kvb_entry_ids.h as macro-style ENTRY_* names, for example ENTRY_ECEF_X, ENTRY_ALTITUDE_HAE and ENTRY_POSITION_ACCURACY_H.

The problem is duplication. The NMEA header declares its own NmeaEntryId enum, and several names in it are the same as KVB's: ENTRY_LATITUDE, ENTRY_LONGITUDE, ENTRY_ALTITUDE_HAE, ENTRY_HDOP, ENTRY_NAV_MODE and others. That enum also sets numeric values such as 0x3001 for latitude. Host code and its tests include host/core/entry_ids.h, and some host code keeps its own kDr* constants. With several headers holding the same facts, the values can drift apart and two plugins can clash. I am moving everything onto a single shared/entry_ids.h, with names in an entry namespace using the k-prefix style.

For this file, the work is to swap the include for shared/entry_ids.h and rename every ID. Most renames map directly, such as kEcefX, kGdop and kVelocityAccuracy3D. Some names also become clearer. ENTRY_ALTITUDE_HAE becomes kHeightAboveEllipsoid, ENTRY_ALTITUDE_MSL becomes kHeightAboveSeaLevel, and the _H/_V accuracies become kPositionAccuracyHorizontal and kPositionAccuracyVertical. Offsets, field types and scales stay exactly as they are. The tables must decode the same bytes as before; only the names change.

Other files need the same treatment. kvb_fix_status_entries.cpp switches to kNavigationMode, kNavigationValid and kDgpsUsed. The NMEA header drops its local enums and includes the shared header. Host code drops its kDr* constants and kSatellitePseudorangeResidual. The tests change their includes. Once nothing includes kvb_entry_ids.h and host/core/entry_ids.h any more, both can probably be deleted. I still need to check every remaining user before removing them. The NMEA satellite item names like ITEM_USED also need a home in the shared header, or somewhere else, so those users still compile.

The biggest risk is a value mismatch. The shared header has to keep the same numbers the database and existing stored documents expect. For example, latitude was 0x3001 in the NMEA enum, and the KVB and host headers must have agreed with that. A test should resolve each of these names against the storage database and confirm that FindEntry still succeeds. Decode tests should also show a NAV-POSLLH or DOP message landing in the same entries with the same scaled values as before. The existing KVB and NMEA document tests, now pointed at the shared header, should cover most of this.